Reading back a texture level, whether 2D or a single cube face, is done ad hoc today and does not go through the device's own framebuffer state. I want one device-level way to read any level of a texture into caller memory. Outline fill modes also need a clear decision point for when the rasteriser cannot draw them natively.

The device class already has Activate(), whose comment says that any GL work outside the draw path, read-backs included, has to come after the pending work. It also has DrawOutline, which draws edges as lines or corners as points. What it lacks is a single entry point for reading pixels. So I am adding ReadPixels(target, texture, level, width, height, format, type, pPixels). It attaches the chosen level, for GL_TEXTURE_2D or a cube-face target, to the device's read framebuffer and reads it. Callers then no longer build a framebuffer each time or disturb bindings the device tracks. It probably has to call Activate first and restore the read framebuffer binding afterwards. Cube faces need the face enum passed as the attachment target, and I need to check that this is handled.

Next to this I am adding a const NeedsOutline() predicate. The check for "fill mode wants something the rasteriser can't do" then sits in one place, and draw paths choose DrawOutline from it rather than repeating the condition. Tests should read back nonzero levels and each cube face and compare against the uploaded data. They should also check which fill modes route to the outline path.